The console offers no way to send a file over the open link. Users can capture traffic and drive the lines, but to push a file's contents down the link they have to leave the program. They need a file send in the console that follows whichever link is open and survives closing the console.

The application object in this header already owns the link-wide services the console shows: the TrafficCapture, which its own comment says outlives the console that controls it, and the LineControl. Each one is a raw pointer member with a reference accessor. Sending a file has the same lifetime need. If the console owned the send, closing the console would cut off a transfer in progress, and the console is rebuilt from its defaults on every open. So I'm giving the send the same pattern: a forward-declared FileSender, an m_fileSender pointer that starts as nullptr, and a fileSender() accessor with a comment that echoes the capture's.

Outside this header, the application constructs the sender with itself as parent. It connects LinkList::openLinkChanged to attach and openLinkLost to noteLost, as it already does for the capture; the line control is connected only to openLinkChanged. The console gets a new lower tab for the send. Tests should pin down three things: a link change reattaches the sender, a lost link stops the send cleanly, and the sender keeps working after the console closes.